Switching the HTTP service off can hang for as long as a slow client wants: a connection thread that is writing to a peer that reads nothing, or is otherwise waiting, keeps shutdown waiting with it. A client that keeps sending without reading makes the server buffer its input without bound. And a connection whose socket cannot be set up leaves its descriptor open. Shutdown should finish promptly whatever the clients do. Memory per connection should stay bounded. No descriptor should leak. Timeouts the server handles itself should not fill the log with socket errors.

Today the handler's destructor calls quit() and then wait(). That only ends the thread's event loop. If the thread is in the middle of read(), or inside the response writer waiting on waitForBytesWritten for up to the write timeout, wait() blocks until that finishes. When run() ends it calls m_socket->close(), which probably still tries to deliver pending output, so a peer that takes nothing can hold even the last step. The pool destructor makes this worse: qDeleteAll deletes handlers one by one, so each thread's wait adds to the total.

I want one way to tell a handler to stop from any thread. Thread interruption fits, because every wait in the thread can check isInterruptionRequested without any cross-thread signalling. So stop() calls requestInterruption() and then quit(), and the destructor uses it. The pool calls stop() on every handler before deleting any, so all threads wind down side by side. The read loop checks for interruption on each pass and aborts the socket. The writer's waits become short steps that check the flag; a single long waitForBytesWritten would not notice it. At the end of run() I use abort() instead of close(), so nothing waits on the peer.

The short steps have a side effect. Each step that times out makes the socket emit SocketTimeoutError, and socketError() would log every one. The waits report for themselves when they really give up ("peer takes no data"), so socketError() should ignore that error code.

For memory, the socket's read buffer has no limit today. If I cap it with setReadBufferSize, the kernel's receive window pushes back on the sender instead. I set it on every connection and before startServerEncryption, since a TLS socket passes the setting on to the connection it wraps. The cap has to stay large enough that a big request body still gets through in pieces, and the header-section limits still have to refuse oversized headers.

When setSocketDescriptor fails, nothing owns the native socket, so it stays open. HttpListener has the same path on its side. A shared static helper should close it. On POSIX, a refusal may already have closed the descriptor, and its number may since have been reused, so I only close it if fcntl F_GETFD still reports it open. On Windows I call closesocket. A negative descriptor is ignored. The handler then clears m_busy as it already does. While I am in the pool, I also raise the TLS configuration from AnyProtocol to TLS 1.2 or later.

Tests should pin down the following. Headers at the limit (100 fields) pass, while 101 fields, 65 KiB of headers, or tens of thousands of continuation lines get the 413 text; a large body still arrives over TLS with the small buffer. A client that sends without reading keeps the server's resident memory bounded, checked through /proc status, and does not hold the API lock. Stopping the server while clients stall, including one that never reads a large answer, finishes well within readTimeout, measured with QElapsedTimer. Whether the API lock and image-download waits also honour the interruption flag still needs a look in those files.